Percent-encoding and -decoding are written several times over: the WebSocket authentication client, the pinecone-local tool, the HTTP field parsing and the form helpers each carry their own copy. These copies differ in small ways and can drift apart. I want one shared implementation that every caller uses.

The authentication client's header declares its own EncodePathSegment. Its implementation keeps letters, digits and "-._~" and writes every other byte as upper-case "%XX". URLAuthenticationPath and SessionRequestURL both use it for the user and the password. Elsewhere, pinecone-local has PercentDecode, the HTTP field code has DecodeURLComponent, and the form helpers have their own PercentDecode and FormEncode. The form encoding differs only in that a space becomes "+". A single encoder that takes a flag for "+" therefore covers both the path and the form cases. So I am moving these into a shared base/url.h and calling PercentEncode(text, false) for path segments.

In the header, the EncodePathSegment declaration goes away. Its explanation of why "/", "?", "#" and "%" must be escaped moves into the comment on URLAuthenticationPath, because that reason still applies. The shared helper probably needs a look to confirm it keeps the same unreserved set and upper-case hex. A test should pin down that URLAuthenticationPath encodes "a/b?c" as "a%2Fb%3Fc", and that a space becomes "%20" and not "+".